The Desktop theme should follow the system's light or dark preference. It should show sepia night when the desktop prefers dark and the light parchment otherwise, and it should switch as soon as the desktop changes. Tests need a way to set that preference and then flip it.

CalendarManager stores the chosen AppTheme, and a stored value of "desktop" loads as AppTheme::desktop. Nothing tells it what the desktop actually prefers, though. I'm adding an optional ColorScheme to Services, with a shownTheme() that turns desktop into sepiaNight or light. When no ColorScheme is supplied, the result reads as light. The manager re-emits changed() on a scheme change, but only while the desktop theme is chosen. That is better than having every view query the platform itself.

To test this, the fake-desktop test support header gets a FakeColorScheme next to the other desktop fakes. It defaults to light, and setDark() emits changed(), so a test can drive a flip. StateHarness holds one as a shared pointer, and probably passes it into Services. The test should check that shownTheme() starts light, that a flip to dark gives exactly one changed() and sepia night, and that choosing light afterwards stays light and is saved as "light".